The rich edit refuses all drag and drop. A user cannot select text and drag it to another place in the control, and cannot drop text from somewhere else into it. Both are expected in a rich text editor.

Text dragged within the control should move, or copy when Ctrl is held. It should keep its character formats and undo in one step. Text dropped from outside should be inserted, as rich text when the drag carries it, and MaxLength should still apply.

Descendant controls need a way to decide which effect a drag takes: copy, move or link.

Today the adapter builds a plain QTextEdit inside a TQtScrollHost and calls setAcceptDrops(false). Nothing can land in the control, and its own selection never takes part in a drag. Qt's QTextEdit has drag and drop built in. Its default mime data and drop handling, though, know nothing about the control's rules. Those rules are MaxLength and the one-undo-step expectation, plus a hook that lets derived controls, such as the qz rich edit with its Ctrl+Shift/Ctrl/Alt rule, pick the effect. So turning acceptDrops back on is not enough. I want a small QTextEdit subclass, TRichTextEdit, that overrides createMimeDataFromSelection, dragMoveEvent and dropEvent, with the bodies in a separate drag source file.

The subclass calls back to the adapter through an Adapter pointer. The adapter exposes DropEffect and Drop: DropEffect applies the control's DragDropEffect rule and falls back to Ctrl copies, else move. Drop inserts the data at a viewport point. The adapter and the widget live on different lifetimes, because Qt parents the widget. Each side therefore needs a guard. The adapter holds the widget in a QPointer, FDragEdit, and its destructor clears Adapter on the widget if the widget still exists. The event overrides must then treat a null Adapter as "no drop". Drops go to the viewport, so both the widget and its viewport must accept drops. DragData simply exposes the selection's mime data. A test helper can then build the exact payload a real drag would carry, because the offscreen drag loop ends at once. Control() gives the drag code the TCustomRichEdit for calling the rule.

Other places have to agree. The stdctrls host alias TRichHost must now name TQtScrollHost<TRichTextEdit>, or its casts stop matching. The test support needs a SendTextDrop that sends enter, move and drop events to the child under the point and maps the resulting action to deCopy, deMove or deLink bits. The public header gains the de* constants and the virtual DragDropEffect.

Tests should pin down several cases. A move within the control keeps the bold run, leaves the text as "twoone  three" and undoes with one Ctrl+Z. The rule is asked on the drop with deCopy|deMove allowed. Ctrl yields a copy unless the rule forces otherwise. Edge cases to cover are a drop inside the dragged selection itself, an external plain-text drop, and MaxLength cutting the drop.